Storing a line in the history can stall behind the background index merging. The maintainer runs up to 1024 merge steps in a turn, each writing 4 pages while it holds the shared write lock. Between steps it only sleeps for a millisecond, which is no promise that a line waiting on the window's thread gets the lock next. Append, RemoveMember and RemoveAll can therefore lose to several merge steps in a row, and the window freezes until they get through. A write from the window should wait for at most one short merge step.

Right now every writer takes `m_writing`, which is a plain `std::mutex`. That covers Append, RemoveMember and RemoveAll on the window's connection and the Maintainer on its own connection. In the merge loop the Maintainer sleeps a millisecond before each step after the first, then takes the mutex and runs `INSERT INTO line_text(line_text, rank) VALUES('merge', MergePages)`. A turn can hold up to `MaxMergeSteps` of these. The comment says the sleep is there so that "a line waiting to be stored goes first", but a std::mutex is not fair. When the maintainer wakes up it may grab the lock again before the blocked window thread is scheduled, and it may do that several times running. Each step currently rewrites `MergePages = 4` pages, so each lost round costs a noticeable amount of time on the UI thread.

The fix has two parts. First, the window's writers should announce that they are waiting, and the maintainer should not begin a step while anyone is announced. I'll add a `std::atomic<int>` next to `m_writing` in the store, `m_writersWaiting`. A small RAII guard, `WriteTurn`, increments it, locks the mutex, decrements it once the lock is held, and unlocks in its destructor. The three write entry points will use it in place of `std::lock_guard`. The Maintainer receives a const reference to the counter. Before each step, including the first, it spins with 200µs sleeps while the counter is above zero, and only then takes the lock. After that the worst case for a line is the one step that was already running when it arrived.

Second, I want that one step to be small. If `MergePages` goes from 4 to 1, each locked step is about a quarter as long. I'll raise `MaxMergeSteps` from 1024 to 4096 so that a turn can still do about as much merging in total. A turn still ends early once a step makes no changes, so the higher cap costs nothing when there is little to merge.

I considered a fair lock or a condition variable with a ticket, but the only contention here is between two parties. One of them is a background job that can simply yield, so a flag that it polls is enough and keeps `m_writing` an ordinary mutex. One race remains. The maintainer can read zero, and then a writer can increment the counter just before the maintainer takes the lock. The writer then waits for exactly one step, which is the bound I'm aiming for. Waiting writers can still starve each other, because sharing one counter does not order them on the mutex. The Maintainer is destroyed before the statements, and the counter is a member of the store, so the Maintainer's reference stays valid as long as its thread runs. I still need to confirm that the counter is declared before `m_maintainer`, so that it outlives the thread. I also need to check that `Stopping()` is honoured: a maintainer spinning on the counter during shutdown only waits for writers that will finish.

The header needs `<atomic>` and the new member. The source needs `<atomic>` and the new constructor argument in `Open`.

A test should run the maintainer with a large backlog of merges and call Append repeatedly from another thread. It should check that each call comes back within about one merge step's time and not after a whole turn. It should also check that the merge backlog still drains to nothing when no lines arrive, and that a store with a steady stream of lines still makes merge progress between them.